The shared rounding and checked-arithmetic helpers (Round, Trunc, Divide, CheckedSqrt, ViewToPicture) are spelled in PascalCase. Everything around them, such as clampInt, sphereCap, referenceExpand and sphericalShrinkColumn, uses lower camel case. Call sites in the effects and their reference implementations therefore mix two styles, and the generic capitalised names read like types. I want these helpers named in the project's usual lower-camel style, with names that say they convert to an int or check their argument. Every effect and reference must use the new names consistently. Behaviour, results and error reporting must stay exactly as they are.

In this reference implementation of the spherical expand and shrink, integer positions come from Round, the shared helper. It rounds to nearest with ties to even via std::nearbyint and throws JollixError(kRangeCheckError) when the result does not fit an int32_t. In referenceExpand it gives the top and bottom row of each column (b minus or plus the half-height kx, then plus or minus one) and the source index on the centre row and centre column. In referenceShrink it rounds col.K1 to the column's half-extent n and the clamped source coordinates xs and ys. The arithmetic itself is fine. The problem is the name: Round, Trunc, Divide and CheckedSqrt clash with the lower-camel style of clampInt and the detail:: functions they sit beside. A bare capitalised Round also says nothing about its int32 result or its range check.

I will give the helper header roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture. That is a pure rename with identical bodies. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings for one operation, which is exactly the inconsistency I am removing, so I will rename everything in one pass instead. Here, each Round call in both reference functions becomes roundToInt with the same argument and the same surrounding clampInt or int(...) wrapping. The redundant int(...) casts around the shrink's source lookups are harmless, and I will leave them alone rather than mix cleanups into a rename.

Nothing about edge cases should move. Tie values still round to even. Out-of-range values still throw the same range-check error. Negative square-root arguments still raise kInvalidFloatOp, and a zero divisor still raises kDivisionByZero. The shrink still computes n before the x bounds check, so a column off the picture still counts a step and can still throw. That ordering stays as it is.

The rename reaches every user of the header. That includes the sphere cap geometry (sphericalExpandHalfHeight, sphericalShrinkColumn), the sphere brushes and the comment describing the expand region, the rubber disc, and the axis expand and shrink references. It also covers the twist profile, its region code and its comment. The header's own comment needs updating as well. Comments that quote the formula with Round should quote roundToInt so readers see the name they will search for. After the edit I will grep for any remaining Round(, Trunc(, Divide(, CheckedSqrt( and ViewToPicture call sites, probably including tests and UI code that uses the view conversion.

For testing, compile errors catch any missed call site. The real guard is that outputs do not change. The existing comparisons of brush-based effects against these reference functions should still agree pixel for pixel, and the step counts should still match. A small direct test of the helpers would also help. It should check that ties go to even (0.5 to 0, 1.5 to 2, -2.5 to -2), that values just past the int32 limits throw the range-check error, that checkedDivide by zero and checkedSqrt of a negative throw their errors, and that viewToPicture still divides before multiplying by 100.